Run settings and the report and status streams live in process-wide globals that every job reads and tests have to reset by hand. We want jobs to be given their settings and output streams directly. A fixture or run then owns its state, and nothing leaks between tests.

Today the captured-streams test fixture calls init_run_state() in SetUp to reset the shared RunSettings. It then points the global ReportStream and StatusStream at temporary files, and puts them back to stdout and stderr when it closes them. This works only because every job reaches for those globals. The entry code is moving to pass a RunSettings and a RunOutput into hash_matching_files, merge_segments and hash_fill_stream. The hash log also becomes an object rather than a stream held in the settings. So this fixture has to stop touching the old globals and drop the cli/run_state.h include.

I'll give the fixture its own RunSettings member, reset in SetUp. I'll add a RunOutput member that holds the two tmpfiles, and reset it to a default-constructed RunOutput when the streams close. The new headers are jobs/run_settings.h and jobs/exit_status.h. The tests built on this fixture still need a look: they probably set fields on the old global and call jobs with no arguments, so they must now pass settings and out. A test should check that output written through out lands in the captured files, and that a fresh settings holds no state from an earlier test.